The test that checks how the program ends on a termination signal (before any window exists, or at a second signal once a window does) sits among the window tests. It brings its own fork helper, lock-file opener and process headers with it, copies of what the process-end tests already have. The two fork helpers also disagree: one reports the killing signal and the other reports only -1. The signal-ending behaviour should be tested once, next to the other process-end tests. The window tests should keep only window behaviour, and a child killed by a signal should show which signal it was.

The window test file now has StatusOfChild, which forks, runs a body, waits, and returns the exit status or minus the signal number. It also has OpenLock, which opens a file with FILE_FLAG_DELETE_ON_CLOSE, and the test SignalsBeforeAnyWindowOrASecondOneEndAtOnce. That test raises SIGINT, SIGTERM, SIGHUP and SIGQUIT in a child before any window exists. It then creates a popup and raises SIGTERM twice. Each time it expects status 1 and the lock file gone. This is really about how the process ends and what happens to delete-on-close files. The process-end tests already cover that and already have OpenToDeleteOnClose and their own StatusOfChild, which returns -1 for any signal.

I'm moving the test there instead of pulling a shared helper header out for both files. With the move, fork, waitpid, unistd, the temp dir support and filesystem all drop out of the window file. The one StatusOfChild left should adopt the -WTERMSIG form, so a child killed by the wrong signal shows up in the failure message as that signal and not a bare -1. I'll fold the one-raise and two-raise child bodies into one lambda that takes the signal and a count.

The moved test no longer has the WinWindowTest fixture, so its Register and Popup helpers, and probably whatever state reset the fixture does, are gone. I'll call WinTestReset at the start and again at the end. That way the handlers and windows from earlier tests don't decide whether a signal counts as "before any window", and this test's window doesn't leak into later ones. The class registration and popup creation become direct RegisterClass and CreateWindowEx calls on a distinct class name. The file also needs win_test_hooks.h and csignal.

The assertions stay as they are. With no window, each of the four signals must end the child with status 1 and remove the delete-on-close file. With a window, the first SIGTERM must post WM_QUIT and the second must end the process with status 1, and the file must be gone as well. Exit 98 still marks a failed open inside the child, so it can't pass by accident. TerminationSignalsPostQuit stays in the window tests, since that one is about messages.